The chart-file fuzz harness checks line length in bytes, with a bound of twice the line byte limit. A line whose characters become three-byte UTF-8 can legitimately exceed that bound, so the harness traps on valid input. The check should express the real guarantee: one character per kept byte.

The harness currently bounds each decoded line by `line->size() > 2 * app::MaxChartFileLineBytes`. The comment says a decoded line never holds more characters than its bytes, but the code measures bytes, not characters. Each kept byte decodes to one character, and a character can take up to three bytes of UTF-8. A byte such as 0xE0, which decodes to "\u2039", makes a full-length line about three times the limit in bytes, so the harness traps on correct behaviour. I could raise the multiplier to 3, but that still measures the wrong thing and would hide a reader that kept too many characters. Counting characters with `astro::CharCount` and comparing against `MaxChartFileLineBytes` states the real invariant directly, so the harness needs the `astro/Utf8Text.h` include.

A matching unit test belongs in the ReadChartFileLines bounded test. It should feed `MaxChartFileLineBytes + 100` bytes of 0xE0 and pin down two things. First, the line keeps exactly `MaxChartFileLineBytes` characters. Second, the line starts with "\u2039", which shows each byte decodes to one three-byte character.